A run through `incrementListed` makes two passes over the increment file, and on a long file it gives no sign of how far either pass has got. It looks hung. Users want visible progress for each pass, with the first pass and the second pass told apart, so they can tell the run is still working.

Right now the first pass is an empty loop. `while (SkimIncrement(st)) {}` skims every increment, and then `st.files.rewind(UNIT_YAF)` rewinds for the main loop. The second pass calls `ReadIncrement(st)` once per clock increment, until the end of the file. Neither loop reports anything. Both loops already step exactly once per increment, so they are the natural places to report progress. I'll have the body of the skim loop call `st.progress.tick(Pass::First)`, and make `st.progress.tick(Pass::Second)` the first statement of the main loop body, before anything reads `st.inc`. Ticking per increment keeps the count tied to the record count. Putting the tick at the top of the second loop means it still fires on iterations that leave early.

A progress member with a `tick` taking a `Pass` value probably has to be added to the state struct elsewhere, so that needs a look. A test should check that each pass ticks once per increment. The first-pass count should match the number of `SkimIncrement` successes, and the second-pass count should match the number of `ReadIncrement` successes. An empty file should give no ticks in either pass.